The sources are wrapped at a wider line length than we now want. This test file and the client, proxy and command-line sources around it have long lines: long test-table rows, long EXPECT messages, long option descriptions. They are awkward to read side by side and in review, and they do not match the narrower limit the rest of the project is moving to. I want these files rewrapped to that limit, in the style the formatter produces, so a format check passes cleanly. No behaviour and no test expectation should change.

This file holds two tables. The first, kNoProxyCases, drives a parameterised check that NoProxyMatches decides no_proxy exemptions the way curl does. The second, built by ProxyForCases, checks which proxy is chosen for a URL from the environment or a fixed choice. Several rows and the EXPECT_EQ streaming message run past the narrower column limit. The trailing comments in the no_proxy table are also padded out to one shared column, though none of those rows reaches past the limit because of that padding. The other sources I am touching (the command-line option definitions, the client-run test helpers, and the proxy code with SchemeAndHostOf, AddressMatches, VariableFor and NoProxyMatches) have the same problem. This is one reformat across all of them, not a fix in any single place.

There is no defect here. Every line simply follows the old, wider wrapping. So the whole job is to rewrap at the new limit and change no tokens. I am letting the formatter decide the breaks rather than wrapping by hand. That keeps the result reproducible: the next run of the tool should leave these files untouched, which hand wrapping would not guarantee. Whether the formatter's configuration already holds the narrower limit, or still needs it set, is something I still need to check before running it.

In the no_proxy table, I will let the trailing comments drop to two spaces after each entry. The alternative is to keep one aligned column, which every padded row would still fit under at the new limit. Neighbouring rows whose comments still fit stay aligned with each other, which is what the tool does anyway. In the ProxyForCases table, an initialiser that no longer fits breaks after the case name, after the FromEnvironment or ProxyChoice call, or, for FixedWinsOverEnvironment, after the URL; otherwise the URL and expected proxy move to the next line together. The EXPECT_EQ line breaks before its streamed message.

One edge case needs care: the PathBytesDoNotMatter URL, which holds raw hex-escaped bytes. That literal must stay a single literal. If it were split into adjacent pieces at the wrong spot, a hex escape could take different following characters and the bytes would change. So I only want the break between arguments, with the URL moved whole onto its own line, and the string left exactly as it is. The same goes for the long help strings in the option definitions: they are either single literals or already split into adjacent literals, and only their indentation should move. The comment text in the tables must also stay as it is, including the localhost:8080 note.

The other files change for the same reason. Long boolean conditions in the proxy code break at the || operator. Single-statement if bodies that no longer fit move onto a continuation line without gaining braces. Short one-line functions such as EqualsIgnoringCase and OutLines open into bodies. None of this changes control flow. Still, I want to read each result once to be sure that no if body got separated from its condition in a misleading way.

For tests, nothing new is needed. The point is that every existing case in both tables keeps exactly the same values, with the same names, inputs and expected exemptions or proxies. So the parameterised no_proxy suite and the proxy-selection cases should pass as they did before, with the same test names, and the environment helpers should still strip the same variables. A format check over these files afterwards should report no differences.